When a project names a missing font or picture, the window's prompt puts that name from the file into the question exactly as written. A very long name or one with control characters then garbles the dialog. The prompt should show a bounded, readable form of the name. The window's handling of refused pictures must also keep building now that the prompt interface reports which picture was refused.

Today WindowProjectPrompts::question joins the language string, the raw name from the project file, and the missing-file tail. That name comes straight from the file. It can be megabytes long or hold control characters, and both end up in the dialog text. The reader and the headless renderer are moving to ShownText for every name or value they echo back, so the window should use it too. It is better to wrap the name once in question than to clean it in every caller. The language strings around it are trusted and stay as they are.

The ProjectPrompts interface now passes a RefusedPicture to refused, telling LED, alpha or logo apart. So the window override has to take the new parameter to keep overriding. The window ignores it for now, as it already ignores the file, because the loader's message names the file. A test should load a project with an overlong or control-laden missing name and check that the prompt text is bounded and shows no raw control characters.